While a flash job runs, the main window still lets the user change the firmware version and the filesystem choice. The job was set up from those choices, so they can disagree with what is actually being written. Every choice the job depends on should be locked until it ends.

Today setControlsDisabled in MainWindow disables only the baud box, port box, reload button, and, judging by the test list, the browse button and serial number field. The version box and the filesystem box stay live during a job. The job captured its settings at start, so changing either one mid-run probably doesn't affect it, but the window then shows a setup that isn't the one being flashed. The fix is to disable versionBox and fileSystemBox in that same function, next to the others. I'll put it there rather than guarding each handler, because that one lock is what every flash step start and job end already toggles. The flash button stays out of the set, since it cancels a running job.

The test pins a fixed LockedControls list and compares it against the widgets whose enabled state changes. It has to list exactly all seven controls, in sorted order. The test name "FiveControls" would become wrong, so I'll rename it to controlLockCoversEveryChoice. I'll also add a comment saying the list is meant to be complete, so a future choice widget gets added to it.